The panorama engine tests run a separate check that the worker's result keeps colours and rows in place. It builds an extra set of red-over-blue tinted views in the fixture and stitches them once more. The mode test already claims to match the stitcher's own picture pixel for pixel, and that comparison would catch a swapped channel or a misplaced row. So the extra check adds setup and run time and only tests a rougher property. I want the suite to drop the duplicate coverage and state plainly where that guarantee is held.

Today the fixture setup writes three views into a "tinted" subdirectory through tintedViews. Each view has its upper half scaled towards red and its lower half towards blue, and the setup asserts that all three were written. resultKeepsColoursAndRowsInPlace then stitches those views in "Panorama" mode through a PanoramaThread. It averages red and blue over the non-black pixels of the top quarter and the bottom quarter using redAndBlue. It passes when red is more than twice blue at the top and blue is more than twice red at the bottom. The comment says the aim is to catch a swapped channel or a misplaced band as the result travels from the worker in bands of rows.

workerStitchesInTheChosenMode already states, in its own comment, that the emitted picture is the whole of the stitcher's own in the chosen mode, pixel for pixel. If that comparison really is exact, a swapped channel changes nearly every pixel, and a band copied to the wrong rows changes every pixel in it. Either fault fails that test outright. The tinted check can only see a fault that moves enough colour to flip a mean past a factor of two in the outer quarters. Any fault it would catch, the exact comparison catches too, and it would miss faults confined to the middle half. It is a weaker duplicate.

There is a cost to keeping it. The fixture reads, rescales and writes three more images. The test runs one more full stitch. Two helpers exist only for it, and a member list exists only to carry the paths. The thresholds are also somewhat arbitrary. A change to blending or exposure compensation could wash the tint towards the middle and make the test flaky without any real regression. So I am deleting it rather than tightening its thresholds or folding its colour check into the mode test. Folding it in would still add a second, rougher assertion beside an exact one.

To remove it cleanly, I take out tintedViews, redAndBlue, the tinted member, the directory creation and assignment in setup, the QCOMPARE on its size, and the test slot itself. The hazed set and its size check stay exactly as they are. Once the QCOMPARE on tinted goes, the hazed QCOMPARE is the next statement after the hazedViews call. I should still check whether QPair or any header included for these helpers is now unused. The helpers sit in an anonymous namespace, so nothing outside this file can depend on them.

The knowledge that the pixel-for-pixel comparison covers channel order and row placement should not vanish with the test. I am extending the comment on workerStitchesInTheChosenMode to say, in a parenthesis, that a swapped channel or a misplaced row shows. That way a future reader will not weaken that comparison to a tolerance without realising it carries this guarantee.

The remaining risk is whether the mode test's comparison is truly exact and covers every supported mode, including "Panorama". I need to check its data rows and its comparison code before I trust this removal. If it compares with a tolerance or a sampled subset, the parenthesis would overclaim. In that case the comparison should be made exact, not the tinted test kept. No new test is needed. What must hold is that every mode's emitted image equals the stitcher's output in size, format, channel order and row order.